Popup menu buttons that open a child popup look exactly like ordinary buttons. Users cannot tell beforehand which entries lead to a submenu and which run an action. Such buttons should show an arrow at their right edge, like a standard submenu indicator.

Right now AddButtonsToListBox builds one item for each row of the local table. It sets caption, hint and picture, but it never reads the row's HAS_CHILDREN column. Once the item exists, nothing on it records that the row opens a child popup. The painter in TPopupListBox therefore cannot tell these buttons apart. The item already has a way to carry a state like this: separators are recognised by FileName equal to "-" and the item being disabled, through IsPopupSeparator. I'll reuse that pattern instead of adding a new field to ImageListBoxItem. When HAS_CHILDREN is non-zero, I set FileName to ">", and a small OpensChildPopup predicate, declared in the header next to IsPopupSeparator, checks for it.

I set the mark after setPicture, so it probably replaces whatever FileName the picture step leaves on that item. That needs a look. Unlike the separator test, the check does not look at Enabled. The painter then has to reserve a rect at the item's right edge, clip the caption so it ends before the arrow, and draw a filled triangle there. A test should confirm that items whose rows have children get the mark, that plain items and separators do not, and that an arrow item's caption does not run into the arrow.